The VLAN module that the window uses still carries two helpers the window never needs: member ports for many VLANs in one pass, and the VLANs each port belongs to. They were there for tarnwick-cli, which now reads its columns through the vendor MIB description and probably no longer calls them. Both helpers should go. The header should describe only what the window's tables provide: the VLAN list, and one VLAN's member ports with their interface index and name. That keeps the module small and keeps the window and the CLI from sharing code by accident.

Right now `MemberPorts` is a thin wrapper. It wraps the single ID in a one-element span, calls `MemberPortsOfVlans`, and takes the first list. `MemberPortsOfVlans` uses the anonymous-namespace `RowsOfVlans` to build a map from each wanted ID to its row indexes. A row only lands there if its OID starts with `kVlanPortsColumn` plus a dot, the remainder matches a wanted ID exactly as a map key, and `IsRowOfInstance` also agrees. It then decodes each bitmap and resolves ports through `PortWithInterface`. `VlansOfPorts` takes the last OID component of each row as the VLAN and binary-searches each port in the decoded bitmap. The batched path was built for dumping a switch with thousands of VLANs. The CLI's dump command used it, and that command is being rewritten against `MibTables` and the vendor MIB, so these callers go away. I still need to search the whole project to confirm nothing else calls `MemberPortsOfVlans` or `VlansOfPorts`.

I could keep `MemberPorts` as a wrapper around a one-ID map. But with only one ID, the map and the index vector are machinery with no purpose. A single loop over `vlanPortsTable` that skips rows failing `IsRowOfInstance(row, vlanId, kVlanPortsColumn)` says exactly what the header documents: every row of the VLAN's instance is decoded, in table order, and the ID is used as given, untrimmed. So I drop `RowsOfVlans`, the anonymous namespace, and `<algorithm>`, which only served `binary_search`.

There is one behavioural edge to check. The old path also required the OID remainder after the column prefix to equal the ID exactly. The new loop relies on `IsRowOfInstance` alone. If that predicate already compares the full instance against the column, the results are identical. If it is looser, for example about trailing components or whitespace, a padded or partial ID could now match rows it did not before. I need to read `IsRowOfInstance` before settling on this. An ID with no rows should still yield an empty list, and a VLAN spread over several rows should still concatenate their ports in table order.

Other things need to move along with this. The header loses both declarations, and its opening comment should now speak of the window's tables. Any `<span>` include that only served them can go, once I check nothing else in the header uses it. `kVlanPortsColumn` is leaving the vlan-tables header in the same reshuffle, so I must make sure the name still resolves for this file, probably through the vendor MIB header, or else adjust the include. The window code that calls `MemberPorts` should compile unchanged, because its signature stays the same.

Tests for the two removed functions go away, or move to whatever the CLI now uses instead. For `MemberPorts`, the tests should pin down these cases:
- rows of other VLANs and of other columns are skipped;
- several rows for one instance are decoded in table order and concatenated;
- each port carries its interface index and name via `PortWithInterface`;
- an untrimmed ID matches nothing that a trimmed one would;
- an absent ID gives an empty result.